Today, filling an instruction's address from a name happens only inside a memory cell, and it writes over the cell's stored word. I want that step usable on its own: take an instruction word and the name it waits for, and get the finished word without changing the original. It also needs direct tests covering the truncated address, a word with no name, and an undefined name.

Right now MemoryCell::resolveName does everything in one place. It resolves name_ through the SymbolTable. For a data cell it stores all 32 bits. For an instruction it builds a Word from bits_, puts the low 16 bits of the value into the address field, and writes the result back over bits_. Because that overwrite is tied to the cell, the instruction case can't be reused and can't be tested without building a cell. I plan to pull the instruction case out into a small PendingWord holding a Word and an optional SymbolId, with a const resolvedWord that returns a copy. MemoryCell::noName becomes an alias of the new sentinel, a pending() accessor builds one from the cell, and resolveName calls it for instruction cells while data cells keep their full 32 bits.

The test should cover several things. A value above 16 bits, such as 70000, is cut to 0x1170 with no range check. A name bound to another name resolves through the chain. The stored word is left unchanged. A word without a label comes back as it is. An unbound name throws UndefinedLabel.